The code that takes the pending change tracker under the mutex, resets it, and folds it into changed line indexes is written out twice: once in joinLoading and once in processChanges. The two copies should be shared so they cannot drift apart.

Today joinLoading and processChanges each build an NCLineCollectionChangedIndexes the same way. Each locks the mutex and copies m_changeTracker into a local tracker. It resets the member, releases the lock, and then calls getChangedLineIndexesInLineCollection on the copy. The lock scope matters: the fold reads lines through the public accessors, which take the lock themselves, so it must run after the guard ends. Only processChanges carries a comment saying so. If someone later edits one copy, for example by folding while still holding the lock, the two paths drift.

I'm pulling this into one private member, takeChangedLineIndexes, declared in the header. It returns the indexes and keeps the comment about the lock next to the code that depends on it. Both call sites become one line, and their behaviour stays the same: the tracker is still taken and reset before the fold runs. A test should check that a change registered before joinLoading or processChanges is reported once. It should also check that the tracker is empty afterwards, so a second pass sees nothing.